Every text in the window gets its black shadow from its own caller. The offsets are in board cells, such as a tenth of a cell for the clocks, so the gap changes with scale and sometimes reads as a second copy. Every text should instead sit over one shadow exactly a pixel right of and below it. Separately, a picture of the position needs both clocks drawn even when the elapsed-time option hides them. The side to move should show its running time, not only its booked total.

Today 描画_所有時間 returns at once unless g.menu.KEIKA is set. Otherwise it looks up the side's ClockPlace, formats the seconds with 調査_時間秒追加結果, clears the cells and draws the text twice: black at shadow_x/shadow_y, then white at text_x/text_y. The shadow is 0.1 cell right and below, so it is tied to the cell size and not to a pixel. The shared text printer is gaining its own black shadow, offset by TEXT_SHADOW_OFFSET. If the clock still drew its own, every clock would get two shadows and break the strict shadow-then-text pairing the new test expects. So I drop the shadow coordinates from ClockPlace and keep one white call at the text position.

For the position picture I split the drawing out of the KEIKA gate. 描画_所有時間 keeps the gate and calls draw_clock, and the picture calls draw_clock directly. The picture, in another file, calls both draw_clock and shown_clock, so both must be declared in the header. shown_clock takes clock_own_total for g.chess_sign and clock_enemy_total for the other side. It adds turn_elapsed only when timer1_enabled is set and g.turn is that side, because timer1 times only the side to move. An unknown side still yields a null place, and nothing is drawn.

Tests should pin down three things. Every text op, including the clocks, comes as a black shadow 15 twips right and below, followed by the same text in a non-black colour. The picture draws both clocks with KEIKA off. The running time is added only for the side to move, and only while the timer is enabled.